`tovrak script` can only run a session script against the virtual platform. Without `--virtual` it stops and says to pass `--virtual`. That leaves no way to drive a real radio on a serial device with the same scripts, which is what a user wants once the virtual runs look right. Please let the command run a script on a real port with `--port PATH`, plus the usual `--speed N`, `--no-rts` and `--dtr` settings. Exactly one of `--virtual` or `--port` should be required. Directives that only make sense when the script plays the radio should be refused clearly. Port failures should be reported and give a distinct exit status.

Today `cmd_script` walks its arguments with a range-for. It recognises `--help`, `--virtual` and one file name, and treats everything else as an unknown option. After reading the file it always builds a `VirtualApartment` and a `VirtualScriptPlatform` and calls `run_script`. If `--virtual` is missing it refuses and tells the user to pass `--virtual`. So nothing is missing in the script language itself. The gap is that the command has no way to say "this device" and no host platform to run on.

Port options take values (`--port PATH`, `--speed N`), and the range-for cannot consume the argument that follows a flag. I'll switch to an index loop and hand each position to a shared `PortOptions::take(args, i)` that advances `i` itself. The port-option parsing and its help text then live in one place, and other commands that open a port can use the same flags. Bad values come back as `std::invalid_argument`, which I catch around the loop and report with exit status 2, like any other usage error. The help text is a raw string, so I'll split it around a `%PORT%` placeholder and substitute `PortOptions::kHelp` at print time. Formatting the shared block by hand in every command would let the copies drift. The placeholder is always present in `kHelp`, so the `find` cannot miss.

For the choice of platform, the single test `virtual_mode == port.given` rejects both "neither" and "both" with one message. In port mode, `@radio`, `@clock` and `@failopen` have no meaning, because nothing is playing the radio. I'll scan the parsed script before opening anything and throw a `ScriptError` carrying the offending statement's line. That goes through the existing error path, prints the file (or "stdin") and the line, and returns 2. Refusing up front is better than failing halfway through a session with a real radio. `@wait` stays allowed, and on the real platform it probably just waits in real time while messages are processed.

The speed and line settings must reach the control object before the first statement runs. Otherwise the script's own `SetPort` would open the port with default settings. So `run_script` gains a `prepare` callback that takes `TOVRAK_Protocol&`. It defaults to empty, so the virtual path and any other callers are untouched. It is called right after the connector hands out the rig. In port mode I pass a lambda that calls `port.apply(rig)`. Real-device failures can surface as `ComError` outside the per-call error reporting. I'll catch that, flush stdout so the trace comes first, print its description and return 1. That keeps "the device failed" apart from "you used the command wrong".

Elsewhere, the help wording changes to mark which directives are `--virtual`-only. It also documents the `Name(args)` output form for methods without a result, and the example adds a `PortSpeed` line. The top-level usage lists the new `ports` and `sim` commands, which pair naturally with this: one finds a device path, and the other gives a pseudo-terminal to aim `--port` at.

Tests should pin down several things. Neither flag, and both flags, each give exit 2 with the "say where" message. `@radio`, `@clock` or `@failopen` with `--port` gives exit 2 naming the line. An invalid port option value gives exit 2. `--help` output contains the port options block and no literal `%PORT%`. A `--virtual` run produces the same output as before. An end-to-end run over the simulator's pseudo-terminal would show TX lines and the prepare step applying the speed.